Sorting the pairs an index build produces spends time on work that cannot change the result. A build adds its pairs in record order, so the record number at the end of a short pair already ascends as the pairs arrive. The in-memory sort still runs a full radix pass over each of those bytes, and it reads every entry once more for each pass just to count. Builds of large tables should sort faster, and the output must stay exactly the same as before for every input, including tails that only almost ascend or that descend.

SortAscending currently computes which bytes of the 8-byte prefix vary across entries and skips any byte they all share. It then runs an LSD radix sort, least significant byte first. Each pass sweeps the entries once to build its own 256-entry histogram and a second time to scatter them into scratch_. After that, runs of equal prefixes are ordered by their remaining bytes when pair_len_ is over 8. With build input, the low bytes usually hold a growing record number, so the lowest passes leave every entry where it already was. Those passes are wasted work, and so are their separate counting sweeps.

A stable pass over a set of low bytes that already ascend in input order is the identity. I can therefore find the widest such run and clear it from varying. I try 7 bytes, then 6, and so on down to 1, masking the low bytes and checking that they never decrease from one entry to the next. If the masked bytes do not vary at all, there is nothing to gain from them, so I stop there. The run has to start at the least significant byte. If I checked a higher byte on its own, the result would only hold for the order before the lower passes, and those passes may have reordered the entries. I stop at 7 bytes. Whether an entirely ascending input deserves its own early exit is a separate question, and I leave it alone.

For the passes that remain, I collect their shifts and count every histogram in a single sweep over the prefixes, one 256-slot block per pass. The storage goes in a new member, radix_counts_, declared beside scratch_ in the class, so repeated sorts reuse it instead of allocating it again. The counts are uint32_t. That is probably fine for the sizes the in-memory heap reaches, but I should confirm that n cannot reach 2^32. scratch_ only needs resizing when at least one pass is left. The final swap back into heap_ stays inside that branch, because with no passes from still points at heap_. The small-n std::sort path and the tie-breaking over the rest of the bytes keep their current behaviour.

The edge cases that matter are inputs that nearly qualify. One inversion anywhere, including between the last two entries, must make the check fail, so those bytes still get their passes. Fully descending numbers must go through every pass. A pair made only of the record number, with no value and one late inversion, shows that the check still fails when the record number makes up the whole pair. For long pairs the record number lies beyond the prefix, so it is the tail sort that orders it, and the prefix passes keep their usual meaning.

A test should produce pairs the way a build does: a value of several lengths (0, 2, 4 and 20 bytes) followed by a big-endian record number. The tails should cover strictly ascending, ascending with the second-to-last number bumped past the last, and descending. The value's first byte should be drawn from a small range, so many pairs share a value and the record number decides their order. There should be enough pairs to leave the small-n fallback. The output must equal std::sort over the same strings.